Several sources in the project no longer match its formatting style. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. This file's mail helpers are among them. Every later edit that runs the formatter picks up unrelated reflows, which makes reviews noisy. The tree should be brought back to formatter-clean state, with no change in behaviour.

In this file, three statements overrun the limit, which is probably around 100 columns. The first is the static QRegularExpression in isMailAddress. The second is the tr(...).arg(...) line near the end of htmlBody. The third is the chained arg calls building the UTC offset in dateHeader. Elsewhere there are similar overlong calls: waitFor in ClientSession, addPositionalArgument in main, and several QCOMPARE/QVERIFY lines in the tests. In Smtp, handleReply has the opposite case, a fail(...) call split over two lines that fits on one. That mix suggests the code was edited by hand without running the formatter. Wrapping by hand would only drift from the tool again, so I'll run the project's formatter configuration over the affected files and accept its output as is.

Nothing semantic may move. The regex literal in isMailAddress, the translatable strings passed to tr, and the padding arguments to arg (width 2, base 10, '0' fill) must come through character for character. Otherwise translations or the Date header would change silently. Only whitespace and line breaks should differ, and operator placement inside the same expression, such as the leading + or = in continuations. Existing tests for the mail helpers, the alarm models and views, and the alarm service should pass untouched, since their assertions only get rewrapped. A formatter dry run over the tree should report no further changes.